The table cursor code repeats the same "number over number" assignment fast path in two places: when applying a row's effects and when refreshing the pruned demand. The two copies can drift apart, and any fix to one has to be made twice. Separately, `TablePlan::advance` returns the slowest attribute whose digit changed, or `width()` on wrap-around, which complicates its contract for little benefit. I want one shared definition of the assignment behaviour, and a simpler `advance` that just moves the digits on, wrapping back to row 0 past the last row, with no change in results.

Right now `TableCursor::apply_from` and `TableCursor::pruned` each contain the same few lines. They take a `TypedValue` target and source, call `number_of` on the source, and check whether the target currently holds a `Totalized`. When both hold, they write only `held->item`, which avoids the variant's assignment dispatch. Otherwise they assign the whole variant. The logic and its comment are identical in both places. The only difference is how the target and source are found: through `plan_->slots_[effect.slot].position` from `base`, or through the `copies_` pairs between `full` and `kept`.

I'll move this into a small inline helper in an anonymous namespace at the top of the file, taking the target first and the source second. Both call sites then pass the entries they already compute. In `pruned` the argument order must stay target from `kept` and source from `full`, because swapping them would silently copy in the wrong direction. A member function or a `TypedValue` method are other options. But the helper touches only `TypedValue`, `Totalized` and `number_of`, and nothing outside this file needs it, so a file-local free function keeps the surface small.

For `advance`, the return value encodes "slowest changed index, or `digits.size()` on full carry". I believe no caller relies on it, and the price loop is probably not consulting it, but I need to grep for every caller before changing the signature to `void`. The header comment needs the same update, dropping the sentence about returning the slowest attribute or `width()` and keeping that it wraps to row 0. The behaviour itself stays the same. Empty `digits` still returns at once, because the single row of an attribute-less table is its own successor. The carry loop still zeroes digits and increments the next slower one, and a carry out of index 0 leaves every digit at zero, which is row 0.

Tests should check several cases. The first is that assigning a number into an entry holding `Totalized` keeps the `Totalized` alternative with the new `item`. The second is that a non-number source, or a target that isn't `Totalized`, ends up as an exact copy of the source. Both should hold through the effects path and through the pruned-copy path. For `advance`, tests should cover stepping within the fastest attribute, carrying into a slower one, wrapping from the last row back to all zeros, and the empty-digits case leaving nothing changed.